Several memory benchmark programs each carry their own identical copy of a small helper that returns freed heap memory to the system before resetting the peak-memory counter. The helper should exist in one place, shared by every benchmark, so the copies cannot drift apart.

This benchmark defines its own trimHeap, which calls malloc_trim(0) under __GLIBC__. It runs it before bench::resetPeak in both the "lod" and "lod-peer" modes, so that heap memory freed while building the input does not count in the measured peak. At least two other benchmarks define the same function and include malloc.h themselves. The shared bench header already holds resetPeak, highWaterMiB and printValues, so trimHeap fits there as an inline function with the same __GLIBC__ guard. That header then takes over the guarded malloc.h include.

Here I drop the local definition and call bench::trimHeap at both sites. The order stays the same: the input is built first, then the trim, then the peak reset. The other benchmarks get the same treatment and lose their now-unused malloc.h includes. On non-glibc builds the helper stays a no-op, as before. I should check that this file has no malloc.h include of its own left over. The numbers the benchmarks report should not change, so rebuilding and running each child mode once is enough to confirm it.